Today kv3conv can only describe a legacy report in words (inspect). There is no way to see what a .kvf page actually looks like: its paper, margins, bands and objects, with the objects that carry conversion notes marked. Users want a command, named preview, that writes one picture per page (png, svg or pdf, at a chosen resolution), either for a single page or for all of them. The drawing should use the Qt module that ships beside the program, the same one that already measures text.

At present `LoadTextModule` does all the module work inline. It looks for the module file `TextModuleFile` in the program's folder and then in ../lib/kv3conv/. It asks `os::LoadModuleFunction` for `TextModuleFunction` and gathers each load failure into `tried`. If the module is found but lacks the symbol, it writes a message into `problem`. On success it wraps the pointer in a `TModuleTextMeasurer`. The coming preview command needs a second function, `kv3conv_draw_page`, from the same module file. I do not want two copies of that search.

So I am pulling the search into an internal `LoadModuleFunction(function, what, problem)` that returns a raw `void*`. It takes a `what` phrase so the message "cannot load the …" still names what was wanted. `LoadTextModule` keeps its behaviour and its messages: it calls the helper with "text-measuring module" and wraps the result as before. A new `LoadDrawModule` casts the result to `TDrawPageFunction` and returns null on failure, with the reason in `problem`. Returning a function pointer rather than a class fits, because drawing is a single call. The module is never unloaded, so the pointer stays valid for the life of the process.

There is one edge case. The module may load from the first candidate but lack the draw function, for example an older module. In that case the helper stops there and reports the missing function. It does not go on to the ../lib candidate. That matches how text loading behaves today.

Tests should check three things. The text-module messages stay the same. A module without `kv3conv_draw_page` gives "has no function kv3conv_draw_page". A missing module gives "cannot load the Qt module (…)".

`RunPreview` still needs to use all this. It has to check `BuiltWithModule`, load the draw function and pass on its error string.